Every whole-file replacement currently pays for two disk syncs: one on the temporary file before the rename and one on the folder after it. That is right for data files that must survive a power cut. Some files, though, are scratch files that nothing reads after a crash, and for them the syncs are only waiting. Callers should be able to ask for a replacement that still never leaves a half-written file and still keeps the old content on a failed write, but that leaves flushing to the system. The default should stay as it is now.

Today writeFileBytes stats the target, makes a temporary sibling, and calls fillTemporary. That function copies the old mode with fchmod, writes the bytes with writeAll, and finishes with syncAndClose. The temporary is then renamed over the path, and syncFolder runs on the parent. writeNewFile shares fillTemporary and then links the temporary into place. The cost I want to make optional is the fsync of the file and of the folder. The rename itself is what gives the all-or-nothing view, so it has to stay for every write.

I'll add a durability choice to the header and pass it through writeFileBytes and writeLines, defaulting to synced so existing callers keep their behaviour. When the write is unsynced, fillTemporary skips syncAndClose and only closes the descriptor. A failed close still has to count as an error, because it can report a deferred write error, so I return errno when close fails. writeFileBytes skips syncFolder for unsynced writes. writeNewFile has no reason to relax, so it passes synced explicitly. I prefer an explicit enum over a bool so call sites read clearly. I'm also not splitting it into a separate function, because the failure handling (unlink the temporary, return writeFailure with the right existed flag) should stay in one path.

The header comments need updating: the crash guarantee now holds only for synced writes, while the failure guarantee holds for both. Tests should check that an unsynced replacement produces the same content and keeps the old file's permissions. They should also check that a failing unsynced write still leaves the old file intact and removes the temporary. Whether sync was actually skipped is hard to observe, so that part probably goes untested. I still need to look at which callers, such as the log, should switch to unsynced.